Two tests check how writing onto a symbolic link behaves: the engine's convert test and the item commands' save-as test. Each builds its own folder with a regular file holding "old" and a FIFO, and each keeps its own table of link cases: to a file, dangling, and to a pipe. These copies can drift apart without anyone noticing. Both tests should share one setup and one set of cases, so every writer is held to the same expectations about links.

In the convert test the setup makes the `elsewhere` folder, writes "old" into file.wav with fixtures::writeFile, and creates the FIFO "pipe" with ::mkfifo. The save-as test does the same with a hand-rolled QFile write. Both then loop over a local Case array: "to-file.wav" leads to file.wav and is written through, "dangling.wav" leads to never.wav, and "to-pipe.wav" leads to pipe. Only the comment on `through` differs, saying "audio" in one and "copy" in the other. The duplication is the whole problem. It fits in the specialfiles support header, which already collects special-file helpers like the FIFO timing check. I will add a constexpr LinkCase table and a makeLinkTargets(folder, old) helper there.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on with a half-built folder. The file write in the helper checks against old.size() rather than a fixed 3, so any content works. The loop bodies keep their own per-writer assertions, and the tests keep pinning down the same things: a link to a file is written through and stays a link, while dangling and pipe links get nothing made or written behind them.